The late-click scenario is covered twice. One test in the ChosenPreset suite does a click, then one drag. A near-copy in the Gesture suite does a click, then two quick drags, and it also checks the model's current preset. The two should become a single test that runs both drag counts, so the checks stay in step and the Gesture file keeps only gesture-specific cases.

Today the Gesture suite has TheClicksReadFetchesTheClickedPresetAcrossTwoDrags. It adds the same late fault on kCurrentPreset at the preset-value address that ChosenPreset's AClicksLateAnswerBeforeADragsEchoLandsOnTheClickedPreset uses. It then clicks row 3, waits kLibraryFlushMs and drags 5→0, as the ChosenPreset test does, and adds a second drag 0→7. The single-drag version asserts only the device, the mark and the window numbers. The two-drag version also checks currentPresetIndex and the current preset's name. Keeping both means editing two copies whenever the scenario changes.

I plan to turn the ChosenPreset test into a value-parameterized suite over 1 and 2. The second drag runs only when the parameter is 2. Every run carries the fuller model assertions, so the one-drag case gains the currentPreset checks too. The instances get names, OneDrag and TwoQuickDrags, so failures read clearly. With that in place I can delete the Gesture copy. Its section heading goes too, making "preset data for the preset asked for" the heading over the remaining out-of-order-answer test. Before this lands, the one-drag case needs a run with the stricter checks, because those were never asserted for it.